The dialog sources no longer match the project's formatting rules. Several statements run past the configured line-length limit, such as the CreateWindowEx calls in DialogWindow::Create and AddControl, the WM_CHAR test in FilterKeys, and the brush selection in DrawGlyph. Some includes are out of order, and a trivial inline method is split over several lines where the formatter wants it on one. I want these files brought back into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the code works, but its layout drifts from what the formatter now produces. The CreateWindowEx call in DialogWindow::Create, the one in AddControl, the combined WM_CHAR condition in FilterKeys, and the SelectBrush line in DrawGlyph each run past the column limit. The same drift shows up in the print dialog, the file dialog, the DialogWindow header and the dialog tests. It probably comes from a tighter limit or from edits made without running the formatter.

I will apply the formatter to the whole set rather than hand-wrap only the worst lines. Hand-wrapping would leave the layout to personal choice and break again on the next automated run. The formatter picks the break points itself. In Create and AddControl it puts the call on the line after the assignment with a continuation indent. In FilterKeys it breaks the condition after the logical AND, so !IsComboDropped(hwnd) starts the next line. In DrawGlyph the SelectBrush call drops below the declaration of oldBrush. The same pass moves the window/ControlTypes.h include after the dialogs headers, and it folds the empty body of Command in the header onto one line.

The risk is changing meaning by accident while moving tokens. I need to check each wrapped statement keeps the same operands and order. The CreateWindowEx arguments, including the static_cast<std::uintptr_t>(id) for the control id, must stay in place. The boolean grouping in FilterKeys must stay: the parenthesised set of '\r', 0x1B and '\t', then the IsComboDropped check. Reordering the includes could matter if a header relied on another being included first. I should confirm the dialogs headers build without ControlTypes.h coming first. No logic, names or signatures change, and nothing else needs updating beyond the other dialog sources being formatted in the same pass.

No new test is needed, since behaviour is the same. The existing dialog tests should still pass without edits, apart from their own formatting fixes. Beyond that, I can check that running the formatter again on these files produces no further changes.